The sequencer mode page has no panels for the Dark and M5816 modes: their tabs show nothing. The control strip above the sequencer area is also missing, so no sequencer control knobs appear for any mode. The page should show the Dark and M5816 panels, plus a control strip that follows the chosen mode and the colour mode, and screenshots should cover each mode.

Today the header of the sequencer mode panel owns only the Acid and Step16 panels. In the constructor only slots 0 and 3 of sequencerPanels are filled, so the Dark and M5816 tabs have nothing to show. A stripHolderBounds rectangle is already worked out in the layout, but no component sits in it. selectSequencerTab only changes the tab index. I'll add a CtrlPanel member as the strip holder and attach its seq control knobs to the parameters. I'll also add KwVarn2_DarkPanel and KwVarn2_M5816Panel members, each built from stepPosition like the others, and put them in slots 1 and 2 with their parameters attached. Declaring them in mode order keeps the member and initialiser order consistent.

selectSequencerTab will call the strip holder's showStripOfMode as well as changing the tab. The header comment needs to say that an index outside the modes shows no panel and leaves the strip as it is. Whether CtrlPanel really ignores such an index needs a look. The M5816 velocity and gate rows must follow the global step-mode selectors just as Step16's do. The strip holder has to take the colour mode and get bounds in resized(). For tests, I'll add editor screenshots of each mode's strip before any engine plays, plus played M5816 and Dark pages. The pages are drawn off screen, so the Dark page probably needs its played step handed to the panel by hand for its lamp to light.